The DICOM driver tests define their own private recording progress sink: a small ILxProgress that logs each init, total, current and stop call as text. Other test files need the same kind of recorder, and keeping separate copies lets their recorded formats drift apart. The DICOM driver tests should use a single shared test recorder instead of their own copy, and their progress checks should keep passing unchanged.

In the anonymous namespace of the DICOM driver test file, RecordedProgress implements ILxProgress. InitProgress pushes "init <total> <text> <extra>" and returns the id 7. SetProgressTotal, SetProgressCurrent and SetProgressStop push "total", "current" and "stop" lines tagged with that id. Everything goes into a calls vector of wxString. PlanesAcrossTheSlices passes it to ReadPlaneToBuf when it reads the XZ plane. Nothing about this is specific to DICOM, so a copy here is just duplication that other suites would repeat.

My plan is to move the recorder into a shared test header, LxTestProgress.h, as LxRecordedProgress. Then I include that header, delete the local struct and declare the shared type in PlanesAcrossTheSlices. CancelAfter is also in that anonymous namespace, but it stays local for now because only these tests poll a canceller. The risk is that this test may compare progress.calls against expected strings. So the shared recorder should probably keep the same format strings, the same calls member and the returned id 7. If it does not, those expectations need a look. No new test is needed for the move itself. The existing plane test, still passing with the shared recorder, is what shows that the recorded sequence is unchanged. Other suites that have their own recorders can probably switch over later.